The TWAIN fixed-point conversions and the reading and writing of container items are written out several times across the project: once in the source-side container helpers, once in the library's fix/double and item-value helpers, and once more in a text formatter that prints items. Each copy has its own switch over the TWTY types. They can drift apart, and a fix to one does not reach the others. I want one shared definition of how a TW_FIX32 maps to and from a double, and of how each item type is packed and read. Every caller should use it so that all parts agree.

In this file the twsrc namespace has its own to_fix32 and from_fix32 and its own put_item and get_item. These are full switches over TWTY_INT8 through TWTY_FIX32. TWTY_BOOL is handled like TWTY_UINT16, and unknown types read as 0 or are skipped on write. The library has a second copy in fix_to_double, double_to_fix and item_value. The formatter has a third in item_text. They do the same job, but in small ways they differ: here INT8 is read by memcpy into an int8_t, and item_value casts p[0] instead.

I am moving the logic into the shared TWAIN header, next to tw_item_size, as tw_fix32, tw_double, tw_get_item and tw_put_item. That header needs cmath and cstring for this. One option is to delete the twsrc helpers outright. Instead I keep to_fix32, from_fix32, put_item and get_item as thin inline forwarders, so make_onevalue and the other callers in this file stay as they are. I also keep these behaviours: floor-based Whole, truncated Frac, BOOL read unsigned, and 0 for types past TWTY_FIX32. Because of floor, -1.5 becomes {-2, 0x8000}, and the header comment should say so.

There are two edge cases. item_value still guards on tw_item_size before it offsets into the items, because the shared reader does no bounds work. item_text now returns "?" for unknown types. It prints integers with %.0f from the double value, which is exact for 32-bit values, and keeps %.5f for FIX32. The source backend that this touches also moves its status and event handling onto shared helpers, but that is separate from the conversion work.

A test should pin down the round trip: 2.75 to {2, 0xC000} and -1.5 to {-2, 0x8000}, and back again. It should also check that each type writes and reads its own width, that negative INT8 and INT16 values come back signed, that BOOL comes back unsigned, and that an out-of-range type reads as 0 and leaves the buffer untouched on write.